The image loader and renderer manage GDI and COM resources by hand. Every early return has to remember to delete the DIB section, deselect the bitmap, or delete the memory DC, and the WIC factory creation call is repeated word for word in more than one decoder. That is fragile: a new failure path added later can leak a GDI handle, and GDI handles are a limited per-process resource. I want this file's cleanup to happen automatically on every exit path, and I want the factory creation to be shared, without any change to what loading or rendering does.

Today Image32::LoadFile creates the WIC imaging factory with a direct CoCreateInstance call. The GIF decoder does the same, and the two calls are identical. LoadFile then creates a DIB section and frees it with DeleteObject in two separate failure branches, once when the handle or bits are null and once when CopyPixels fails. Only on success does it hand the handle to bitmap_. Render makes a compatible DC, selects bitmap_ into it, runs AlphaBlend, and then restores the old object and deletes the DC by hand. The code works, but every exit has to repeat the cleanup, and nothing keeps that true when the code changes.

The COM header already offers ComScope and ComPtr. I am adding a small inline CreateImagingFactory there that returns false when CoCreateInstance fails. Then this file and the GIF decoder both make one call instead of repeating the CLSID, the context and the cast. For the GDI side I am using the RAII wrappers in ui/gdi.h. Bitmap owns the DIB section, so both failure paths become plain returns, and on success Release() hands the handle to bitmap_ so it is not deleted. MemoryDC owns the compatible DC. SelectScope puts back the previous object when it is destroyed. I could keep the manual code and be more careful, but the window procedure is also switching to PaintScope, and using the same wrappers everywhere is the better way.

Declaration order matters in Render. mem is declared before select, so the bitmap is deselected before the DC is deleted, which is the order the manual code used. I still need to check in gdi.h that SelectScope takes a MemoryDC, either directly or through a conversion to HDC. I also need to check that MemoryDC converts to HDC for the AlphaBlend argument, and that both wrappers support the boolean test the code relies on. GdiFlush still runs before the pixel pointer is stored. The result of AlphaBlend is still compared against FALSE, so the return value does not change.

A test should load a valid image and confirm the width and height are reported. It should also confirm that a bad path returns false and leaves the object unloaded. It is worth rendering several times, with and without an opacity below 100, and checking that the process's GDI object count stays flat across repeated failed loads and repeated renders.